Every solver and the MPI program handle the first thread team's outcome differently: each copies the asked size and the failure reason into its own result type and repeats the same early-return logic. Team size should be reported one way everywhere. A record with no team behind it should also read as one thread, not zero, so a run that starts no team still reports a sensible thread count.

Today `sizing_team` returns a `TeamSize` whose `threads` defaults to 0. That 0 means both "no team was started" and "the team could not start", though `asked` is 0 only in the first case. Each solver then unpacks it by hand. The averaged-descent code, for example, sets `asked_threads`, `team_problem` and `complete` on its own `ParallelResult` before returning. The `reduced()` helper compares `threads` with `asked`, but callers are moving to one shared result type, so I drop it. Any remaining users still need a look.

I am turning the struct into the single team-outcome record that every solver and the MPI program use. Its default `threads` becomes 1, so a default-built record describes a run with no team as one thread, and `asked` stays 0 to mean "no team". Because of that default, the failure path in `sizing_team` has to set `threads` to 0 explicitly before returning with `problem` set. Otherwise a failed start would look like a one-thread success in the count, even though `ok()` still reports it. The callers then move from hand-copying fields to one shared check on the fit result. Tests should cover three cases: a default record reads threads 1 and asked 0; a refused size gives threads 0 with a non-empty problem; a started team gives `ok()` and 1 ≤ threads ≤ asked.